When a screen reader is running, pressing "Calcular" puts the result into a label that nobody hears, because the focus never moves to it. Tabbing between the input boxes also makes it announce a bare "Text unselected." between controls. Blind users need to hear the result without that noise.

Today Command1_Click writes the result straight into Label6 with setText. A screen reader speaks whatever takes the focus, so a label that changes somewhere else stays silent. Separately, when focus leaves one of the boxes (Combo1, Text1, text2, text3, text4), Qt clears its selection, and the reader reports that clearing. I only want to change behaviour while an assistive tool is active, so sighted keyboard users keep the focus where it was. I'll track QAccessible::isActive() in a member and update it through an ActivationObserver, because a tool can start or stop while the window is open. The observer must be removed in the destructor.

For the result, I'll make Label6 a Tab stop right after Command1, but only once it shows something while a tool runs, and then give it the focus. When the tool stops, its focus policy goes back to NoFocus. For the boxes, a widget-level override can't reach the child boxes, so an event filter on the form rewrites their ordinary FocusOut as a PopupFocusReason one. Qt keeps the selection for a popup focus change. Genuine popup and window-activation focus-outs are passed through unchanged. Tests should check that the label takes the focus only when a tool is active, and that the selection in a box survives tabbing away.